Several slicer tests each carry their own copy of the same libzip loop that opens an archive and reads out its members. The resin-volume test is one of them. This repetition is noisy, easy to get subtly wrong (this copy never checks whether a member actually opened), and makes every test link against libzip directly. Archive reading should live in one shared place in the test support code.

LitPixels currently opens the archive with zip_open and fails the test with EXPECT_NE if that returns null, then returns -1. Otherwise it walks the entries, skips names that do not match "[0-9]+\.png", and reads each match with zip_fopen_index without checking the handle. Each frame goes to f.png, is loaded with img::LoadPix, and adds every fourth byte (the red value) divided by 255. The frame-order test and the archive-shape test have their own near-identical loops, and the shape one already returns a name-to-contents map. I will move that map version into the testing helpers as ArchiveMembers, declare it in the header with <map>, and have all three tests call it. That also lets this file drop <zip.h>.

In this file the loop becomes a range over the map's name and data, filtering on the same regex. It now reads every member rather than just the frames, which is fine at test sizes, and the map's name order does not matter for a sum. One difference needs a look: an archive that cannot be opened now comes back empty, so LitPixels returns 0 with no failure of its own. I want to confirm the volume assertions still fail clearly in that case rather than quietly comparing zero against zero.